When a member is extracted, the check that the output is not the archive itself and the check for an existing file still look the output up by its full path. A folder on that path can be swapped for something else between the check and the write. The output should be looked up in the same held-open folder it is created in, so that what is checked is what gets written.

Today is_the_archive gets the output's identity with host_path_identity(engine.filename). open_member_output calls host_lstat(engine.filename, ...) to check for something already of that name, which under freshen comes without any creation being tried. Both resolve the whole path again from the top. The mapping state now keeps the output's folder open, and the host calls take a folder entry instead of a path. So these two callers have to go through that folder too. On POSIX the lookup becomes fstatat on the held descriptor, with links not followed. On Win32 it still uses the path, with the folder handle keeping that folder in place.

I could build a FolderEntry in this file. It is better to call output_identity and output_status, which live next to open_output. Then create, replace, close and both checks all name the output the same way. Behaviour stays the same: freshen still stops when the name is gone, and creation is retried otherwise. A test should swap a parent folder for a link after mapping. It should then check that the archive check and the existing-file check both see the entry in the original folder.